The read-only journal connection accepts any SQLite file that opens and has a schema_version table, even one that belongs to another program. It should refuse a file that does not carry the production journal's own mark, and read or write nothing in it. That way another program's database is never mistaken for a production record.

Right now JournalConnection::OpenFile opens the database and treats its first query as the version check. It looks in sqlite_master for a schema_version table. Any file that has such a table gets past that check. Another program that keeps its versions the same way would look like a journal. The writing side, Journal::OpenFile, now stamps journals with Journal::kApplicationId through the application_id pragma. It also marks an earlier console's unmarked journal once it has checked that the file really is one. So the mark is the right signal for this connection too.

Before the schema_version probe I read PRAGMA application_id. A failed query goes through Fail with CannotReadText. A file that is no database still fails on this first read, as it did before. A mismatch goes through Refuse with a message saying the file is not a production record. This connection leaves upgrades and marking to Journal, so an unmarked file is simply refused here. A test should open another program's database, and also a journal with a changed application_id, through the reader, and expect a refusal that leaves the file untouched.